Importing from a DBC file into the receive or transmit table can overwrite frames the user has already entered. The import starts at the first free row and keeps writing downward, so a filled row below an empty gap gets replaced. An import should never destroy existing rows. It should fill only the free rows in that run, and report what didn't fit as having no free row left.

Today `Append` starts at `start`, probably the index from `First_Free_Row`, and assigns into `rows[r++]` for each importable choice. The only thing that stops it is `r >= Table_Rows`. Nothing checks whether the target row is already occupied. If the user has rows 0–2 filled, row 3 empty and row 4 filled, an import of several messages starts at row 3 and silently replaces row 4. The fix is to treat an occupied row the same way as the end of the table. When the next slot isn't free, every remaining importable choice counts toward `left_out`, and `r` stays where it is. I don't skip past the filled row to the next gap, because that would scatter one import across separate gaps. Refused messages still don't take up a row.

"Free" has to mean the same thing everywhere. For transmit rows, `First_Free_Row` already tests empty PGN and empty Priority, so I pull that test into an `Is_Free` overload and add a receive one that tests empty PGN. I reuse the transmit overload in `First_Free_Row`. The receive `First_Free_Row` still needs a look to confirm it uses the same test. The status wording "the table is full" is no longer accurate, so it becomes "no free row left", and the existing test expects that text. A new test should put a filled row after a gap and check that it survives the import and that the overflow is counted as left out.